While the crawl waits on a page answer, free connections sit idle. Fetch-ahead only starts work for a page's links once the walk has opened that page and turned it into a frame. Pages that were fetched ahead and are already answered keep their links unread until the walk reaches them. On sites with many hosts or deep pages, the connections we allow go unused for long stretches.

I'd like a page fetched ahead to be read as soon as its answer arrives, and its links queued as lower-priority work behind the walk's immediate needs. Prefetched pages should still stay within the crawl's page limit. The walk should reuse what was already read rather than parsing the page twice.

Today `LinkCrawler::OpenPage` asks for a page through `Ask`/`Take`, judges it, and extracts links with `ExtractAnswerLinks` only when the status is Available and the result is `kOk`. Only after it builds the frame does it call `FetchAheadFrom(frame)`. That function queues frames and own-site pages as page fetches and the rest as heads, skipping anything `Seen` or duplicated within the batch. `Prefetch` always inserts the new batch at the front of the queue. So the prefetcher only ever knows about the links of the page the walk is standing on. A page answered ahead contributes nothing until the walk pops down to it, and connections idle while the walk blocks.

The fix I want is for the prefetcher to call back into the crawler when a page answer arrives. `FetchAhead` is getting a reader hook and an `Order` for `Prefetch`. In `CrawlSite` I install a reader with `SetReader` that runs `ReadAhead(answer, followSite)`. `ReadAhead` reads the links the same way the walk would, turns frames, links and resources into `Item`s, and hands them to `FetchAheadFrom` with `Order::Later`. Later work goes to the back of the queue, so the walk's own next needs, still sent as `Order::Next`, stay first. The parsed `FoundLinks` is returned as a `std::any` note. `Take` and `Ask` gain a `std::any* note` that passes through, including on the retry after a slow-down wait. `OpenPage` then `any_cast`s the note and moves the links out instead of extracting again.

To keep both paths agreeing on what counts as readable, I factor the judgment-plus-extraction into `ReadLinks`. It returns nullopt unless the answer was reached, `JudgePage` says Available, and the result is `kOk`. `OpenPage` still decides `read` from its own status and only uses the note when `read` holds. Otherwise it calls `ReadLinks`, which should yield a value whenever `read` is true. I'm relying on `status` there matching `JudgePage`, and that is worth checking. The reader runs on the thread that waits for an answer, per the header comment. It calls `WillVisit`, `Blocked` and friends, so I should confirm those are sound to call from that point.

`FetchAheadFrom` now takes a plain item vector and an order, which lets the frame path and the read-ahead path share it. Reading ahead could otherwise pull in pages without limit, so I bound page fetches by `maxPages_ - ahead->PagesSeen()`. A page request is skipped once that budget is spent. Heads still pass, and every accepted page decrements the budget. `PagesSeen` is counted inside `FetchAhead` when a page kind is first noted. The dedup logic becomes an explicit check against `Seen`, the batch and the budget before inserting. `ReadStyleSheet` passes `Order::Next` as before. The read-ahead items have `unasked` false and the frame flag set only for frames, which matches how the walk builds them, though I should double-check it against `OpenPage`'s frame construction.

Edge cases to cover. A page answered ahead but broken gives an empty note and falls back to normal handling. A page taken straight, with no ahead, has no note. After a slow-down retry the note must come from the second answer, which is why the same pointer is passed again. The destructor must also drop unread answers.

Tests should pin down several things. Links of prefetched pages get queued behind the walk's next requests. Prefetched pages never exceed the page limit. `OpenPage` reports the same links, and the same `beyondLimit` count, whether it uses the note or parses itself. A broken or non-text page yields no read-ahead work.